The parallel-pieces tests do not build with clang 14, although other compilers accept them. Clang 14 rejects a lambda capturing a structured binding, and probably flags an explicit lambda capture it considers unnecessary. The tests should build cleanly on clang 14 and keep checking the same behaviour.

In `EveryElementOnceInAlignedPieces` I unpack `count` and `piece` from `GetParam()` with a structured binding. The `[&]` lambda passed to `ForEachPiece` then uses them, so it captures structured bindings. Clang 14 does not allow that. I could switch to init-captures, but I would have to repeat them in every nested lambda. Two plain `const std::size_t` locals read from `GetParam().count` and `GetParam().piece` are simpler. A short comment saying why the binding is not used keeps someone from restoring it later.

In `CallersAtTheSameTimeBothFinish`, `count` is a `const std::size_t` initialised from a constant expression. Using it inside `fill` as a plain value is probably not an odr-use, so clang probably reports `[count]` as an unneeded capture, and a warnings-as-errors build stops there. I need to check how `ForEachPiece` takes its first argument, because a reference parameter would make the capture necessary after all. If it takes the value, an empty capture list is correct. Neither test changes what it checks: every element visited once, and both concurrent callers finishing.